The two Ethernet menu actions, package download and OS install with check, each open with the same three gates: settings are ready, the file value yields a base name, and the boot environment does not name that file. The copies can drift apart, so one action could start refusing or accepting files differently from the other. Both should share one definition of the gate, with the same failure messages, so they stay in step.

Today eth_package_download and install_os_through_ethernet_with_check open with the same steps in the same order. Each calls settings_ready and returns if it fails. It then fills a local name array through base_of_file_value, which prints "Analysis path failed\r\n" on failure. Last, it checks boot_file_in_use(base) == 0 and prints "Can't download this file\r\n" before returning. Only after that do the two split, one into fetch and the other into the sftp and eth_download_cmd_build probe. I plan a single helper, placed next to settings_ready and set_next_boot, that runs all three gates and returns the base or nullptr. It follows the existing rule that a failure line is printed before returning. Each caller then declares its array, calls the helper and returns on null.

The base points into the caller's array, so the array has to stay owned by the caller and be passed in by reference. The helper must not keep its own local copy, or the returned pointer would dangle. I keep the order of checks and the exact message text so the menu output does not change. One small shift is that the name array is now declared before the settings check runs. That costs nothing visible. A test should pin down, for each action, the output and early return when settings are missing, when the path analysis fails, and when boot_file_in_use reports the file, and that a valid base still reaches the download or probe step.